Rows in the option-matrix test that override a base or context option now write the same key twice into the generated options file. The reader refuses a key given twice with different values, so these runs no longer exercise the option under test. Each run's file should hold every key once, carrying the row's value.

Today `OptionsFile` joins `kBase`, the row's context and the row's lines, then writes each entry into its section. Session lines (leading 'S') go to `sRun`; the rest go to `sExport`, with the two-character prefix cut off. Its comment assumes a later line of the same key wins. The reader now refuses a key that appears twice with another value, so any row that restates a base key yields a file that fails to load. The intent was always override, so the helper itself should merge the lines before writing.

I keep a list of kept lines keyed on the text before the first '='. When a later line has a key already in the list, it replaces that entry in place; otherwise it is appended. Replacing in place keeps the original base order, so files for rows that override nothing come out exactly as before. The key keeps the "S "/"E " prefix, so the same name in the two sections stays separate. A line without '=' keys on its whole text. This needs `<algorithm>` for `find_if`, and the comment must be updated. A test should pin down that a row overriding a base key produces a single line carrying the row's value.